Writing a season's report to PDF runs to thousands of pages, and each page takes and frees the same few hundred kilobytes. That freed memory goes back to the system and is asked for fresh at the next page, which makes long exports slower than they need to be. Freed memory should stay with the program for reuse, starting from program launch.

Today the platform header only covers the program's folder, the single-start lock and the version through systemVersion(); nothing sets how freed memory is handled, so glibc's defaults apply. With its default trim and mmap thresholds, a PDF page's few hundred kilobytes probably get mapped and unmapped, or trimmed from the heap, every page. I'll add one platform call, made first thing at start, that on glibc raises M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB through mallopt, so freed blocks are kept and large ones still come from the heap. This is tuning the allocator rather than rewriting the report code to reuse buffers, which would touch much more.

It has to run before QApplication or QCoreApplication, so it goes at the top of main and at the top of the shared bench runners, runOnDesk and runOnPlanning. Every bench main gets it too, so the timings match the real program. Where glibc is missing the function does nothing. A test can only confirm that it gets called. The real check is a PDF benchmark over many pages, run before and after.